The blur helper header doesn't match the formatting the rest of the codebase is being brought to. It has a stray extra blank line, and a function declaration is wrapped across two lines even though it would fit on one. Bring it in line with the project's formatting so the whole tree reads consistently and formatter checks pass cleanly.

This header in the blur_detail namespace has two spots that break the layout the formatter now enforces. There are two blank lines before the PassProgress class comment where one is expected. The BlurFrequencyDomain declaration is also split across two lines with a hanging indent. Its sibling BlurDirect, with the same parameters, already sits on a single line, so the wider column limit clearly allows it. Other files in the project are being reflowed the same way: long Init signatures repacked, short if-statements joined onto one line, and "}  // namespace" given two spaces. So this is one sweep, not a fix local to this file.

The change is whitespace only. No declaration changes its signature, namespace, or meaning, so callers and definitions need no edits. I won't reword the comments or touch PassProgress itself. A test can't pin down behaviour here. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.